Copying onto a disk that supports neither rename-without-replace nor hard links has no reliable way to give a copy its name without clobbering a file another program creates meanwhile. A batch killed midway can also leave stray files behind. Copies on such disks should still never replace another program's file. Whatever a killed batch leaves should be cleaned up by the next batch into that folder.

The test double FaultySystemCalls can fail and hook Open, OpenUnnamed, OpenAt, Clone, CopyFileRange, FSetXattr, LinkAt and RenameNoReplace, but not a plain replacing rename. The new fallback works this way: a copy first claims its final name with an empty file, then moves the data over that claim with renameat. Tests have to reach that final step to kill a child process right there. So I am adding a Rename entry to the Call enum and overriding Rename with the same pattern as the others: Inject, then either fail with -1 or forward to SystemCalls::Rename.

The tests should pin down a few things. In the batch race test, with OpenUnnamed, RenameNoReplace and LinkAt all failing, names that another program takes must stay untouched, and the copies take the next free number. A child killed with SIGKILL right before Rename leaves three entries: the empty claim, its record and the data. The next listing of that folder must remove all three, but must keep a name that holds a finished copy by then.